With -r, a single message or PO file whose checker arguments or word list names contain `%l` is not checked per language: only runs with several files, a directory or a non-text format get that handling. One file with `%l` should get its language substituted like any file in a larger run. postproof and msgproof should also check their command lines the same way.

Today is_project_run takes only the project options. It sends a run through run_project_report when there is more than one target or the format is not text, and otherwise goes on to stat the target, probably to catch a directory. A lone regular file with `%l` in the program arguments or in a `-w` name falls through to the plain single-file path, which probably never fills in the language. The options alone cannot tell, because `%l` may sit in the child's argument vector. So I pass child_argv in and let uses_language look at both the options and the arguments. Every caller of is_project_run has to pass the vector, and that call site still needs a look.

Both tools' parsers also end the same way. -p must be given, -t needs -r, the tool's own mistake is reported, the child argv is built, and check_project_options runs. Rather than keep two copies, I gather the shared fields (target, program, report, typos_only, accepted, project) into report_settings, which both option structs embed as `shared`, and finish in finish_command_line. That function sets target from project.targets[0] and returns the argv. The checks run in a fixed order, so a missing -p is reported before any other usage error. A test should pin down that one `%l` file goes through the project run, that `-t` without `-r` is a usage error, and that a missing -p names that error.